The date-handling error codes are all spelled with an `E_AD` prefix, such as `E_AD5066_BAD_DATE_CONVERSION`. Everything else in this library carries the ADF name: `AdfControlBlock`, the `ADF_` type constants and the `adf_` helpers. The mismatch makes the codes harder to find and easy to confuse with another family. The codes should be spelled with an `E_ADF` prefix everywhere they are defined and used, for example `E_ADF5066_BAD_DATE_CONVERSION`. Their numeric values and the errors raised at each site must not change. Callers that compare against these codes will need to use the new names.

In this file, every failure path that raises its own error hands an `E_AD`-prefixed code to `aduErrorFcn` or writes one through an out-parameter:

- `conversion_refused` reports `E_AD5066_BAD_DATE_CONVERSION`.
- `internal_text` and the null-pointer guards use `E_AD9998` and `E_AD9999`.
- `empty_code` maps each target type to one of `E_AD5070` through `E_AD5076`, or to 0 for anything else.
- `adu_hrtimetodate` stores `E_AD5063_HRTIME_BAD` into `*error`.
- `gmt_text` raises `E_AD5061_DGMT_INTERVAL` for a non-absolute date.
- `adu_ansi_from_orvdate` raises `E_AD1012_NULL_TO_NONNULL`.

The names are defined as plain macros in the shared header, for example `0x25066` for the bad-conversion code and `0x21012` for null-to-nonnull. Nothing is broken at run time. The problem is only the spelling, which does not match the ADF naming used for the control block, the type constants and the helper functions.

I am renaming the macros outright rather than adding `E_ADF` aliases next to the old names. Aliases would leave two spellings in circulation indefinitely, and new code would keep using whichever one it copied. With a hard rename, the compiler reports every leftover reference as an undeclared identifier. That gives me a complete list of call sites to fix, with no chance of silently missing one.

The hex digits embedded in the names are kept exactly, so `E_AD100C_BAD_MODE` becomes `E_ADF100C_BAD_MODE` and `E_AD505B` becomes `E_ADF505B`. The suffix after the number stays as it is. The macro values must not move: each renamed define keeps the same constant. Message lookup and any stored or logged error numbers are probably keyed on the value rather than the name, so they should be unaffected, but that is worth confirming. `empty_code` still returns 0 in its default branch, and `adu_hrtimetodate` still only writes `*error` when the pointer is non-null.

Several codes used here are not defined in the date header I am editing. These are `E_AD9998_INTERNAL_ERROR` and `E_AD9999_INTERNAL_ERROR`, and in sibling files `E_AD2004_BAD_DTID`, `E_AD2005_BAD_DTLEN` and `E_AD1082_STRING_TRUNCATED`. Their definitions live in some other common header that also needs renaming in the same step, or nothing will build. The date-parsing block of codes (`E_AD5052` through `E_AD5077`) is renamed in the same header, so the parser and every other unit that uses those codes has to move too. The other date units I am touching need the same treatment: the Unix-time, month-difference, `dbmsinfo`-constant and date-format code. I also still need to check tests, documentation and any external callers that match on these names.

Since only names change, the main check is that the whole project builds with no remaining `E_AD` identifiers of this form. Beyond that, tests should pin the values so a rename slip cannot shift a number. Useful cases are:

- `empty_code(ADF_ANSIDATE)` yields `0x25070`.
- `ADF_TIME_LOCAL_TZ` and `ADF_TIME_W_TZ` both yield `0x25072`.
- An unlisted type yields 0.
- A refused conversion surfaces `0x25066`.
- A NULL source converted into a non-nullable target surfaces `0x21012`.
- `adu_hrtimetodate` with a null time reports `0x25063` through its error pointer and returns `STATUS_ERROR`.